The sources don't match the project's clang-format output, so formatting checks fail and reformatting noise leaks into unrelated edits. Bring the concept definitions in this header, and the matching spots elsewhere, into line with the formatter without changing any behaviour.

The two concepts here, ImportableKind and ReadableKind, are laid out by hand. Their continuation lines are aligned under the first term after the equals sign, and ReadableKind is wrapped partway through its disjunction. The configured formatter lays these out differently. It indents continuation lines by a fixed four spaces. Where the whole ReadableKind expression fits on one line after the equals sign, it breaks there instead. The meaning is unchanged: ImportableKind still lists the same nine kinds, and ReadableKind still adds FloatReg, IntReg and StringReg.

I'm just running the formatter rather than hand-editing toward some preferred style, so the next run produces no diff. The same pass touches the other files: the kind_name table, the one-line const find_node, the requires clause, and the if-constexpr dispatch chains, which now put each body on its own line. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should come back clean.